Files at 48 kHz, 96 kHz or other non-44.1 kHz rates play louder through the resampler than files at 44.1 kHz. The 44.1 kHz path carries a gain of 0.9 as headroom for the modulators that follow. Every other rate comes out at full gain 1.0, so it has no headroom, and a playlist that mixes rates jumps in level by about 0.9 dB between files. Every input rate should come out at the same level, with the same 0.9 headroom, so albums of different rates sound equally loud and the modulators always get their margin.

Right now the filter builds its coefficients two ways. For 44.1 kHz input, `fold_table` folds the stored short or normal coefficient table with the hold of 8 and scales every folded tap by `kIntegerPathGain`, which is 0.9. For any other rate, `design_phases` designs the phases and normalises each one so its taps sum to 1, so those rates have unit gain. The tests in this file record that split. `ConstantInputSettlesAtThePathGain` expects 0.9 at 44100 and 1.0 at 48000 and 44056. The sine cases expect 0.9 only for 44100. The rate-change test's comment says the gain is 0.9 only after the 44.1 kHz file.

The cause is simply that the headroom is applied in one place and not the other. There are a few ways to fix it. I could drop the 0.9 from the 44.1 kHz path, but that takes away headroom the modulators need. I could multiply the output by the gain after the dot products, but that adds a multiply per sample on every path, including the fast one. The cheapest fix is to fold the same constant into the designed phases, so each phase sums to 0.9 instead of 1. It then costs nothing at run time. I'll rename the constant to something like `kPathGain`, since it no longer belongs only to the integer path, and update the comment on `design_phases`.

On edge cases, interpolated rates such as 44056 store steps from each phase to the next. Those steps are probably taken from the already-scaled bank, so interpolation between two 0.9 phases should stay at 0.9, but the step computation still needs a look. The test expecting 0.9 at 44056 will catch it either way. The cut-channel zeroing happens on the output, not the taps, so the gain should not affect it.

The tests here need to change to state the new rule. The constant-input test should expect 0.9 at every rate and also cover 96000. Every entry in the exact-sine table should expect 0.9, and so should the separate 48 kHz run with the other design rule. In the rate-change test, the reference sine needs the 0.9 factor. The in-band check started at 0.022 s plus the delay, probably to begin only where the old 0.9 level applied. With one gain through every file, the check can start much earlier: at twice the delay plus a 300-sample margin. That tests the join more strictly and still leaves room for the filter to settle.

Outside this file, the end-to-end tests also have to agree. The oversampling playback test should expect 44.1, 48 and 96 kHz tones each at about −6 − 0.915 dBFS, since 20·log10(0.9) is about −0.915. The DSD player should get a test that three rates land within 0.05 dB of each other. The test to lean on hardest is the constant-input one, which pins the DC gain at 0.9 for every kind of rate: 44.1 kHz, an exact ratio and an interpolated one.